The application runtime defines member functions such as register_music_callbacks, register_scene_callbacks and register_face_callbacks, and their bodies live in the scene-side sources. So the runtime depends on scene classes like ARMusicPlayer, ARScene and ARFaceDataHandler. The runtime should build without naming any scene class, and the scene side should supply these callbacks itself.

Today ARBaseApplication::register_music_callbacks is a member of the application class, but its body sits next to ARMusicPlayer. It builds a MusicCallbacks record of lambdas that forward to the singleton and writes it straight into _music_callbacks. The scene and face registrations follow the same pattern. That ties the application's declaration to code that lives above it. I turn each of these into a free function, fill_music_callbacks(ARBaseApplication&), declared in application_fillers.h. It writes through application.music_callbacks() instead of touching the private member. A load-time installer passes these fillers to install_scene_side, so the runtime only calls function pointers it was handed.

The music lambdas capture nothing and call ARMusicPlayer::get_instance() or ARMusicPlayer::destroy_instance(), so they carry over as they are. The scene lambdas capture this today and must capture the application pointer instead. The class declaration has to drop the old register_* members and expose the music_callbacks() accessor, and it needs a look to confirm that. Static initialization order matters: the installer has to run before the first application is created. A test should build an application and check that play, stop and destroy still reach the player.